The address resolver returns its matches in a record type of its own, and the lookup layer lists rows in a different type. Each located match is converted into a list row by hand, and that conversion has to rebuild an office row from the resolver's separate fields. The enum that says how a match was reached, and its description, also live in the resolver, so the lookup side depends on resolver types just to label rows. I want the resolver to return the same row the search lists, and the reached state to sit with the other shared data types.

Today `locate::LocateResult::records` holds `locate::LocatedRecord`. Each one carries an area record, a record number, an office flag, and a separate street and name. In the lookup layer, `LocatedRow` turns each one into a `lookup::FoundRow`. It uses `AreaRow` for an area match. For an office match it calls `AsOfficeRecord`, copies the street and name back into the result, and builds an `OfficeRow`. `ListLocatedRecords` then feeds those rows to `AddFoundRow`. `Reached` and its `Describe` sit in `locate`, so the message and summary code in lookup, the tests and the fuzzer all reach into the resolver's namespace.

I'll make the row type, its `RowKind`, and `Reached` with `Describe` shared types in `store`. The resolver then fills `store::FoundRow` directly, and `ListLocatedRecords` hands each one to `AddFoundRow` unchanged. Keeping the conversion and only moving the enum would leave two row shapes that can drift, and the office path would still be rebuilt field by field. With the conversion gone, `ListLocatedRecords` becomes an internal helper. The `static_assert` tying `kMaxLocatedRecords` to `kMaxSearchRows` stays beside it, which now needs the resolver header included.

One catch is that the row's `record` is probably wider than a plain postcode record, since it has to carry office data. So any place that compares a found row's bytes to `ubinno.dat` must first take its area part. The resolver test and the fuzzer's `Encode` check both need this. Everything that names `locate::Reached`, `locate::Describe`, `lookup::FoundRow` or `lookup::RowKind` needs updating, including the sinks in the search tests and the `Codes` helpers.

The tests should still pin down three things. The located codes and the reached description for each case stay as before. The area part of a found row matches the stored record byte for byte. The fuzzer's rules still hold: a record number is never listed twice, there are no records exactly when reached is `None`, and there is more than one code exactly when it is `Several`.